When two or more workstations save a new deal under the same typed number at the same moment, both can pass the "number already exists" check and both rows get stored. The deal number should end up stored exactly once, and every other workstation should be told that the number exists.

Today the deal window's save runs ExisteNegocio and then IngresarNegocio inside one odbc transaction. That transaction does not keep a second connection from running the same check at the same moment. Both see no row, both insert, and the IdNegocio column has no unique key to stop it, because refinancings take their numbers from the counter without a check. A unique index is not an option for that reason. Instead I want every new-deal save to take its turn by locking the counters first (BloquearContadores), then check, then insert and commit. A lock conflict can make runTransaction start the body over. So the part the window supplies, its box checks and the row it builds, has to run inside the transaction, may run more than once, and must not show a message. The window shows the warning after the transaction is done.

I am moving this into the data layer as IngresarNegocioNuevo, which takes a callback and returns Ingresado, Existe or Rechazado. guardar then maps Existe to the existing warning and counts only Ingresado as success. The tests need to cover two things. First, several threads, each with its own connection, saving the same number over many rounds: each round gives exactly one Ingresado and Existe for all the rest, with a single row holding the winner's customer. Second, a refusal or a number that is already taken writes nothing. The window also needs a test where another workstation holds its turn while Guardar waits behind it and then refuses the number.